The screen's header exposes its clock timer, Timer2, as a public member next to the tag-and-picture refresh timer. Nothing outside the window should reach it. It should be private, so the public section lists only what other windows actually use.

Today the class declares Timer2 and Timer3 together in the public section under one comment: Timer2 runs the clock and Timer3 refreshes tags and pictures. The clock's second tick is internal to the window. Leaving it public suggests other code may start or stop it. The same tidy-up applies to other windows, which move their own internal controls (HttpClient, timers, CompCtrl1) into the private section. So I follow that pattern: Timer2 goes into the private block, and that block's heading becomes "Controls and state only the window uses".

Timer3 stays public with its own comment, "every 5 s". I keep it there rather than moving both because something outside the class probably reaches the refresh timer; I still need to check that. Before I change access I have to search the project for any outside use of Timer2, since the compiler will reject one. Only the member's access changes, not its construction or behaviour, so a build of the whole project is the real check. The clock should still tick as before.